The window's look (the skin and face colours) and its mouse-pointer rules are set up by two free functions. They take the main form by reference and reach into its services, its skin component and its buttons, frames and other controls from outside. Form1 calls them from its constructor and from Form_Load, and it has to include a separate header to do so. This set-up work belongs to the form alone and should be private to it. The visible behaviour must not change: the same colours, skin options, pointer choices and mouse-propagation settings as today.

Right now ApplySkin(Form1&) checks for the skin file under the program folder and does nothing if the file is missing. When the file is there, it applies the face colour to the form, loads the skin into SkinFramework1, sets the options bit plus colours and metrics, and applies the skin to the window handle. InstallPointerRules(Form1&) makes one custom-pointer rule for the eight push buttons and one default-pointer rule for the two frames and the form itself. It turns on mouse tracking and marks ListView1, Combo1, Text3 and ProgressBar1 so mouse events don't propagate. Every access goes through a `form.` prefix, and both functions need the form to expose services() and the widget members. That pushes part of the form's internals outward, only so that these two helpers can use them.

I'm making both of them private members of Form1, applySkin() and installPointerRules(), with comments in form1.h saying what each one does. The bodies stay in the same source file and keep using the anonymous-namespace helpers such as watch and skinFilePresent. I considered leaving them free and declaring them friends, but that keeps a public header alive for a job that only Form1 does. Members are simpler. ApplyFaceColour still takes a Form1&, so I pass *this, and PointerRule gets *this as well.

The callers change with this. The constructor calls installPointerRules(), and Form_Load calls applySkin() inside p.run(102, ...). Both files drop their include of mainwindow/appearance.h. I still need to check whether that header has anything else in it or can go away completely, and whether any other code calls the old free functions. Behaviour should be the same, so a test should check two things. Without the skin file, nothing changes. With it, the skin options and colours come out as before, and the pointer over the buttons and frames is what it was.